The tree removal for test folders walks back up with ".." after emptying a deepest folder, then removes that child from whatever parent it lands in. If a folder of the tree is moved elsewhere while the removal runs, ".." leads out of the tree, and the removal then empties and removes folders that were never part of it. The removal must touch nothing outside the tree it was given, even when the tree changes under it. When the way back up no longer leads to the folder it came down from, it should stop.

Today remove_tree_at opens the top folder and loops. It clears each folder's files through clear_files, goes down into a subfolder with O_NOFOLLOW, and keeps only the subfolder's name on the stack called down. When a folder has no subfolders, it opens ".." from there, closes the child, and calls unlinkat on the parent with down.back() as the name. Nothing checks that the folder reached by ".." is the one it went down from. If some folder in the chain has been renamed out of the tree, ".." is that folder's new parent. From there it removes a same-named entry, and it keeps emptying files and going down into folders outside the tree. The name alone cannot tell the two places apart.

I plan to record which folder each name was found in. Before opening a subfolder, I fstat the current fd and push a Level that holds the name plus st_dev and st_ino. After opening "..", I fstat the result and compare the device and inode with the top of the stack. On any mismatch, or any fstat failure, the loop breaks and the removal stops. Comparing the device as well as the inode matters, because a moved folder can sit on another filesystem where inode numbers repeat. I chose identity over a path recheck because a path is exactly what a move changes. I also prefer stopping over trying to find the moved folder: the task only asks that nothing outside the tree is touched, so an incomplete removal is fine. The comment above remove_tree needs to say this.

A test should move a folder of the tree elsewhere in the middle of a removal. It should then check that a sibling with the same name in the new parent survives, and that nothing outside the tree is emptied.